In the GDAL reading code the name `ctx` means two different things. Sometimes it is a `Workspace&` (the files and output a reader needs), and sometimes it is a whole `RunContext&`. This includes the declarations of `gdalLayers`, `gdalComposeHeader`, `gdalReadCrs`, `GdalFeatureSource` and the MIF feature-source helpers. A reader cannot tell from a signature how much of the run a function may touch. I want one name for a workspace and a different one for a run context, used the same way in every file. That way each signature says plainly what it depends on. Behaviour must not change.

Today this header declares every GDAL entry point except `gdalStart` and `gdalHeaderFor` with a parameter called `ctx` of type `Workspace&`. `GdalFeatureSource` stores it as the member `ctx_`. The plugin's `Formats` class also calls its `RunContext&` `ctx` and `ctx_`, and passes that same object into these functions. The two kinds of object look identical at the call sites. Because a `RunContext&` is accepted where a `Workspace&` is asked for, it is probably derived from or convertible to a workspace. That makes the shared name misleading: a function taking the narrow type reads as if it had the whole run.

I am settling on `ws` and `ws_` for every `Workspace`, and `run` and `run_` for every `RunContext`. I considered spelling out `workspace`, but the bodies are dense with `ws.files` and `ws.out`, and the longer name would push many lines over the width they are formatted to. Keeping `ctx` for one of the two would leave half the ambiguity in place. A fully neutral name for both would miss the point.

In this header only parameter names and one private member change. Callers and linkage are unaffected, and that includes the `extern "C"` `kestrix_gdal_formats` entry point. The member rename forces every use of `ctx_` in the GDAL source file to follow, and the free helpers there (`openVector`, `promptedName`, `unreadable`, `readProjectionFile`) should match. The same goes for `MifFeatureSource`, `forEachFeature`, `sayUnreadableValue` and `featureFailure` in the feature-source header, and for `Formats` in the plugin. While in `openVector` I also have to adapt its call to `libraryPath` to pass `LibraryUse::Read`. That is the one spot where more than a name moves, so it deserves a check that read access is really what is meant there. I still need to search for any remaining `ctx` bound to a `Workspace` in files I have not opened yet.

No new test is needed for a rename. The proof is that the project builds with the GDAL plugin enabled and that the existing reader tests pass as before. That covers reading points and lines through GDAL, `-crs:` handling, header composition and the missing-file prompt.